When printing a page fails, the user can get the same "Η φόρμα δεν μπορεί να εκτυπωθεί…" warning twice in a row: once for the landscape set-up and again for the print itself. The page should still try to print, but the user should see at most one warning.

In Page::mnuPrintItem_Click, the code first calls printer().setLandscape() and shows the failure message if it returns false. It then checks form_ and calls printer().printWidget(form_->surface()), showing the same message again if that fails. A printer that is off or has no paper will usually fail both calls, so the user has to dismiss two identical boxes. A failed set-up should not stop the attempt, because the print may still work in portrait.

I will record the set-up result in a local `failed` flag and still attempt printWidget. That call only sets the flag too. The message is then shown once, if either step failed. The later `if (!form_) return;` check becomes unnecessary. The early return near the top of the function probably already covers a missing form, but I still need to confirm that before dropping it, since form_->surface() is used directly. A test with a failing printer should cover four cases: both calls failing gives exactly one message, either call failing alone gives one, and a clean print gives none.